MFMT currently accepts a timestamp whose seconds field is 60, such as 20240101120060, and quietly sets a time one minute later than the one written. It should reply 501 with the MFMT syntax message, as it already does for a bad month or 29 February 2023.

CmdMfmt parses its timestamp with a local ParseUtcStamp. That function checks the month, day, hour and minute ranges, but it lets tm_sec go up to 60, which allows for a leap second. It then calls timegm and compares only tm_mday before and after. Second 60 is normalised into the next minute without the day changing, so the stamp passes that comparison. The client gets a success reply and a modification time it never asked for. The day comparison catches dates like 31 February, but not second 60 unless it falls at 23:59.

I could just tighten the seconds bound to 59 inside ParseUtcStamp. Instead I'll drop the local copy and call the shared ParseUtcTimeText, so MFMT follows the same timestamp rules as the rest of the code. I still need to confirm that it refuses second 60, that it rejects 31 February, and that it accepts the optional ".fff" fraction the old parser allowed. The test should pin 20240101120060 to the 501 syntax reply, next to the existing bad-month, short-stamp and leap-day cases.